Calling SetAttributes on a symbolic link today changes the file the link points to, and that file may be in any other folder. Setting read-only, hidden or normal on a link should instead fail with a clear error that says it is a symbolic link. The target's permissions and stored attributes, and the link itself, must stay as they were.

SetAttributes in PosixFileSystem starts with statOrThrow on the path, and stat follows links. Everything after that works through the link. The folder check and the permission work use the target's mode, and the attribute bits are stored with setxattr or removexattr, which also follow links. So a link in the tree becomes a way to change permissions and extended attributes on any file it names. I check lstat first, and when S_ISLNK holds I throw a PlatformError whose message ends with "it is a symbolic link, and the file it points to is left alone". I could try to give the link its own attributes instead, but that can't be done cleanly. Links have no mode of their own to change, and on Linux user extended attributes on links are generally refused.

As a second guard I switch the xattr calls to lsetxattr and lremovexattr. Then a path that becomes a link between the lstat and the write still doesn't reach the target. The permission-changing calls in between probably still follow links and may deserve a look. The test should make a file with mode 0644 in a separate temporary folder and link to it. It then calls SetAttributes with AttrReadOnly, AttrHidden and AttrNormal. Each call must throw with that message ending, the target must keep mode 0644 with no attribute xattr, and the link must still point to the same target.